The main window creates its content view and then drops the pointer, so tests and other callers cannot get at the sidebar, editor or prompter controls inside it. The window also takes the prompter controller as a nullable pointer, even though it always needs one. The content view should be reachable from the window, and the controller should be required when the window is built.

Right now MainWindow's constructor creates a ContentView, adds it straight to the layout and keeps no reference to it. The only way to reach the columns is a findChild search, which is fragile. The controller comes in as a PrompterController pointer and is kept in a member defaulted to nullptr, but the window cannot work without one, and the new Editor already takes a PrompterController reference. So I'm changing the constructor to take a reference and storing it as PrompterController&. I'm also keeping the ContentView in m_content and adding a const contentView() accessor, the same way Editor and Sidebar expose their parts.

Every caller that builds a MainWindow needs a look, because they now have to pass a reference, and ContentView's constructor has to accept the reference it is now given. I'm also tidying the brace spacing on kDefaultSize and kMinimumSize. A test should build a MainWindow and check that contentView() is non-null and is a child of the window.